When magsync refuses to replace a file because the person running it is only a member of the file's group, the message names the file's owner and group. They should appear by name when the system has one, and only otherwise as a number. Today the tests check this refusal only with ids that have no name, so the named path goes unchecked. The statically linked build's own lookup in the password and group files is suspect there: it may not cope with a small stack, and it leaves its file open. Named owners and groups should be reported reliably in every build, and a test should cover it.

The test AGroupMemberKeepsOwnerGroupAndMode runs magsync as uid 65534 with supplementary group 4242 on a file owned by 4321:4242 with mode 0664. It checks three cases. With the same length, nothing is printed. With a length change in a writable directory, the refusal names the owner as "4321" and the group as "4242". With a length change in a read-only directory, the message is the no-room one. Those ids have no entries in the system databases, so the test only ever sees the fallback path where an id is shown as its number. The path where a real name is found is never exercised.

In the statically linked build, find reads "name:password:id:..." lines through a Unit that sits on the stack. The comment I want to add states the reason this matters: a unit's buffer would not fit a small stack. The loop also returns from the middle as soon as it finds a match, so the unit is never closed. It is also not closed when the file simply runs out. A lookup that finds a name is exactly the case the test misses, so I suspect the bug has stayed hidden for that reason.

For the fix, I am keeping the Unit but moving it off the stack into a function-local static std::optional<Unit>, and calling emplace on each call so every lookup starts fresh. A heap allocation per call would also work, but a static keeps it simple. It is probably fine because find runs once for the owner and once for the group, one after the other. Whether anything calls it from more than one thread still needs a look. The loop then records the match in a found flag and stops reading. Afterwards it closes the unit and returns either the copied name or an empty view. I ignore the close result because a lookup that already has its answer should not fail on it. The open-failure path still returns empty, as before.

For the test, I turn the refusal message into a small lambda that takes the owner and group text. I add a fourth case: a length change in a 0777 directory, on a file chowned to uid 1 and gid 1. I look those up with getpwuid(1) and getgrgid(1) and expect their pw_name and gr_name in the message. If either lookup fails, I assert rather than guess a name, since a system without user or group 1 cannot run this case. This needs pwd.h. The child must be a member of group 1 for the file to count as its group's, so setgroups now gets both 4242 and 1. That does not disturb the other cases, whose files stay in group 4242. The loop tuple gains uid and gid, and the final stat checks compare against those instead of the fixed 4321 and 4242.

One edge case is that the test reads names through the C library while the static build reads the files directly. These should agree for uid 1 and gid 1, which normally come from local files. A name that exists only in a directory service would show as a number in the static build, which is what the comment there already says. Another edge case is that a name longer than the 64-byte buffer goes through copied. That behaviour is unchanged.

The test should pin down the exact refusal text with real names, exit status 2, a directory that still holds three entries, and owner, group and mode 0664 all untouched for the named file, just as for the numeric one.